Saving and loading a parameter file does far more copying than it needs to. Writing builds every line as its own byte array and then joins them all. Each number item is made from two or three temporaries. Reading turns each whole line into a string list just to get at its third field. The text reader's line splitter is also moving to hand back views into the file's bytes instead of copies, and the parameter reader has to follow it. The files written must stay byte for byte the same, and reading must accept and refuse exactly the same files.

Right now `Write` pushes every header line, register line and bit line into a `std::vector<QByteArray>`. At the end it walks that vector and appends each line plus CR LF to the result. Each register and bit line is itself made from a chain of `+` operations, and `NumberItem` builds its text from `QByteArray::number` with a space glued on one side or both. `Read` takes the lines from `TxtOps::SplitLines`, converts each loaded line in full to a `QString`, splits it on ';' into a `QStringList`, checks for at least three parts, and keeps only `parts[2]`. Almost all of that allocation is thrown away straight after.

For writing, I let each line append straight into the one output array. A small local helper takes a list of `QByteArrayView` pieces, appends each one, and then appends "\r\n". Calling it with no pieces gives a blank line. This keeps `Write` reading like the file layout, line by line, without a vector in between. The pieces that `item()` returns are temporaries, but they live until the end of the full expression. So the views stay valid for the whole call. `NumberItem` formats into a stack buffer with `snprintf`. It uses "%lld " for a negative value and " %lld " otherwise, which is the same text the old code produced. The buffer holds 24 chars, and even the int64 extremes with both spaces fit well inside that.

For reading, `SplitLines` now returns `std::vector<QByteArrayView>` pointing into `contents`. That is fine here because `contents` outlives the loop and only `QString` values are stored. Instead of splitting the whole line, I find the first and second ';'. If either is missing, the line has fewer than three fields and is refused with the same message as before. Otherwise the field runs from after the second ';' up to the third ';' or the end of the line. That matches what `split(';')[2]` gave, including an empty third field when the line ends on the second ';'. Only that slice is converted with `fromLatin1`. Latin-1 maps byte to byte, so converting part of the line gives the same characters as converting all of it. I also considered keeping a split on the `QByteArrayView`, but that would still build a list of every field when only one is used.

The edge cases to watch are these. A line with exactly two fields must still be refused. A line with four or more fields must still take the third. An empty third field must still reach `FieldNumber` as an empty string, and whatever it did with that before should stay the same. The ternary between the two program-name literals decays to `const char*`, so its view is measured by length up to the terminator, which is correct.

Beyond this file, the other callers of `SplitLines` and `Scramble` need to accept views. Any caller that keeps a line beyond the life of its buffer would need a real copy, and that still needs a look across the project.

A test should write a known header and parameter set and compare the bytes with a stored reference file. It should cover the Modbus and BACnet headers, negative values, and the int64 minimum and maximum. It should also read back what was written and get the same values. Finally, it should check that a line with two fields is refused and that lines with extra or empty trailing fields give the same values as before.